References to instances of particular Java classes, such as a URI, a Pattern or a Locale, are all plain jobject in our JNI wrappers. Because of this, passing a URI where a Locale or String is expected compiles without complaint. We want a per-class reference type, distinct the way jstring is distinct from jobject. A slot whose descriptor names a class should then accept only receivers and arguments of that class's type, and its signature should still be checked against the descriptor at compile time.

The signature checker's `fits<T>` decides whether a C++ parameter or result type matches a descriptor token. Today it knows the jni.h types. jstring, jclass, jthrowable and the array types each get their own rule, and jobject accepts any token starting with 'L' or '['. So when a method takes a Locale, the best we can write is jobject. The compiler then has nothing to stop a URI or any other object from going there. To fix this, I want a type that carries the class's internal name, like "java/net/URI", as a non-type template argument. I'll write a small structural `ClassName` that copies a string literal in a consteval constructor, and a `_jinstance<Name>` deriving from `_jobject`. The derivation mirrors how jni.h builds _jstring, so an instance pointer still converts to jobject wherever plain JNI calls need one.

In `fits`, an instance type should match only the exact token: 'L', then the name, then ';'. That means the size must be the name's length plus 2 and the characters in between must equal the name. This rules out arrays and any other class. An `is_instance` trait picks out these pointers. Other files then need aliases such as juri, jpattern and jlocale, and receiver-typed slots (`MethodSlot`'s Self, and a Constructor whose result is the made class). Callers switch over from jobject, and they will need `static_cast` where JNI hands back a bare jobject, as NewGlobalRef does. Tests should check that a matching descriptor compiles and that a mismatched class name or an array token fails `fits`.